FanController still reads the SMC on its own: one constructor discovers fans and takes a first reading on the spot, and some methods read the SMC again before acting. We want the controller to only work on discoveries and readings its callers hand it, so all SMC access lives in one place. The end-to-end fan control test must keep working after this.

Right now FanController has a constructor that takes a shared_ptr<SMC>. It runs adopt(discover(smc)) and then refreshActualRPMs(), which reads the SMC right there. If the SMC is null, it sets fansKnown_ and returns. The no-argument verifyAndRepair() also calls read(smc_.get(), readPlan()) itself. I am removing that constructor, refreshActualRPMs and the no-argument verifyAndRepair. I am also giving the DiscoverLater constructor the rename list, so the controller is always built empty and then fed data. AppModel then calls discover, adopt, read and takeReadings itself when no openSMC_ is given. Whether discover and adopt handle a null SMC the way the old early return did still needs a look.

Many tests build a controller straight from an SMC and expect fans at once. This end-to-end test does the same: it asserts two fans right after construction. I don't want discovery boilerplate in every fixture, so I'll add a test-only ReadingFanController with the old argument shape that does the discover and first read. This test then holds a zel::testing::ReadingFanController. The tests should still check that two fans show up right away over the socket transport. Elsewhere they should check that a null SMC gives no fans, no terminator chip and no test mode.